When events are read from an archive, folder or file list, each row carries only the standard summary columns. Users who pass --measures expect those rows, and their header, to include the measure columns too. That lets the values be listed and used, for example to colour the station map by a value.

Today EventSummaryHeader takes no arguments and always gives one fixed header. EventReading is built from a path, a copy of the station directory and a worker count. Nothing in it tells the reading whether the --measures columns are wanted, so the rows it produces cannot carry them. The need is a choice at construction time that both the header and the rows follow. I want them to agree, so a reading made with measures never pairs with a header made without.

I add a defaulted bool to EventSummaryHeader and to the EventReading constructor, stored as withMeasures_ and exposed by withMeasures(). The default is false, so existing callers keep today's output without edits. I could add a separate reading class, but the threads and sink logic would be duplicated. The worker sink and the row formatting in the source file still need to honour the flag. That is probably where the measures get computed per record. Tests should pin that the header with false matches today's header. With true, its column count should match the rows a reading made with true produces.